The transfer screens still carry opaque form-style names such as frmT_CNote and frmT_Service, plus matching header names. This makes it hard to tell which screen does what. Each screen should have a descriptive name, and the tests should keep compiling against the renamed screens.

This test file builds the service and credit note screens directly and runs them against the demo database and the Tally simulator. It includes the frm_t_cnote.h and frm_t_service.h headers and constructs frmT_Service and frmT_CNote. Those screens are being renamed to ServiceScreen and RetailerCreditNoteScreen, in headers service_screen.h and retailer_credit_note_screen.h. The menu and the TransferScreen base are also moving from inline Design blocks to per-screen specs. Once the old headers and classes are gone, this file stops building unless it follows. The "Retailer" prefix probably separates this credit note screen from the sales-return one, which also has a credit-note title.

The fix here is purely mechanical. I swap the two includes and the two constructor types. The tests still read the ssdbgItem grid and go through Run, so I should check that these members survive on the renamed classes. I don't need a compatibility alias for the old names, because the unit tests and the registry move with the rename. The behaviour these tests assert stays as it is: service invoices reach Tally whole, and each customer is credited once. Apart from the two constructor types, the test bodies don't change, so they keep pinning that down.